Tests that need something from the machine (a kernel that can restrict file access, a CUPS server, Chromium, haproxy, a corpus) each skip in their own ad hoc way. We want one shared, uniform way for a test to declare a missing prerequisite. That keeps skips consistent and lets the policy be changed in one place.

In this file, the FileAccess test forks a child that tries to confine itself. The child signals "the kernel cannot restrict file access" by exiting with 99, and the test then calls GTEST_SKIP directly with that message. Many other tests repeat the same inline pattern with their own conditions: Landlock versions, server checks, installed programs, and corpus lookups. Any change to what a missing prerequisite should do, such as failing instead of skipping on a machine meant to have everything, would mean editing every site.

So I route this check through the shared DOCMILL_REQUIRE macro from tests/support/prerequisites.h. I keep the same message and invert the condition to status.code != 99, so it states what must hold. I include the header here and in the sibling test files. A check should confirm that an exit code of 99 still stops the test before the EXPECT_EQ on the child's code runs. It should also confirm that the host-side reads still happen when confinement works.